The socket component misbehaves around cancelled look-ups and broken connections. Freeing a socket whose name look-up has finished, but whose reply has not yet been handled, can raise an error from the destructor. A send that runs into a reset connection closes the socket, yet an "all data sent" notification can still arrive after the close. The current abort test also assumes a cancel always succeeds, which is not true when the look-up has already finished. Teardown should stay quiet, the close should be the last event a host sees, and an empty send should still produce exactly one data-sent event.

Today the destructor calls AbortDnsLookup. When the look-up has already completed and its WM_ASYNCGETHOSTBYNAME reply is sitting in the queue, the cancel cannot succeed, and the abort path probably reports that as an error, which means an error raised from a destructor. Send has a second problem. It posts a synthetic FD_WRITE whenever m_allSent is true, whatever the state. If TryToSend hits WSAECONNRESET, ReportSocketError closes the handle and moves to wsClosed, but the posted FD_WRITE can still turn into OnDataSent after OnSessionClosed.

In the socket source, the destructor will call WSACancelAsyncRequest directly and ignore the result, then clear the handle. Send will post only while the state is wsConnected. ReportSocketError will skip closing an already invalid handle and will call ResetDefaults. ProcessAsyncEvent will ignore messages once the handle is INVALID_SOCKET. I could instead filter the stale FD_WRITE when it is delivered, but stopping the post at its source is simpler, and the INVALID_SOCKET guard covers anything already queued. AttachHandle also needs care. It should drop buffered data from an earlier connection, and if WSAAsyncSelect fails it should close the handle itself, because the state is still closed and no Close would ever release it.

The abort test has to accept both outcomes. If OnError never fired, exactly one OnDnsLookupDone with WSAEINTR must have arrived. If it did fire, none should arrive. In either case, pumping afterwards must bring no further completions. For the teardown test, I pump until a WM_ASYNCGETHOSTBYNAME is queued for the socket's window (peeking without removing it), then reset the pointer and drain the queue. The test passes if nothing throws.

For sends, the first test checks that SendText("") returns 0, that AllSent is true, and that one OnDataSent follows. The second test has the server use CloseNoShutdown with default linger so it resets, then has the client send and pump for a while. It requires at least one event and that the last one is "closed". These tests use PumpUntil with a condition that is always false as a timed wait, so the helper's timeout has to be dependable. I am moving it to a GetTickCount deadline, with a short repeating timer whose only job is to wake WaitMessage, rather than relying on a single watchdog timer callback to end the loop.